The same loop that reads a whole open file exactly to its stated size is copied by hand into several places: the startup item plist reader, the bundle file reader and the shared file list readers. Each should read through one shared routine so the retry-on-interrupt and short-read handling stays identical everywhere.

In StartupItemPresentation::dictionary, after fstat accepts the descriptor, the code allocates a string of st_size bytes and loops over ::read. It retries on EINTR and gives up with nullopt on a zero or negative read, so a file shorter than its stat size is treated as changing under us. The same loop appears in wholeFile and twice in SharedFileListFile. I would rather not fix or tune four copies separately, so I am moving the loop into fsx as readExactly(fd, size), which returns an optional string, and calling it from each place.

Here the behaviour must not change. A null result still returns nullopt before parsing, and the bytes still go to PropertyList::parse. Because the helper probably keeps the same loop, a zero-size file probably still yields an empty string. In SharedFileListFile the two readers also share a small readOpened helper for the stat and size check. A test should pin down EINTR retry, failure on a short read, and success on an empty file.